The login window counts a failed try only after the password has been checked and rejected. The server side now counts each try up front, before looking at the password. The window's local limit should follow the same rule. A try that fails for another reason, such as a database error, a wait or a success, should not use up an attempt. On success, the logged-in session from the check should be kept in the session values.

Today tryLogin asks m_attempts.exhausted() first. It then runs LoginService::check and calls m_attempts.failed() only in the UnknownName/WrongPassword branch. The limit is therefore decided by the outcome, after the password was compared. The service now takes a try under the loginfailure lock before it reads the password, so a try counts the moment it is made. The window should take an attempt at the same point, or refuse and reject() when none is left. Rather than moving the failed() call around, I want an operation that takes an attempt and reports whether one was available. I also want its inverse, to give one back. I need to check whether LoginAttempts already offers these or whether they must be added.

After the check, only UnknownName and WrongPassword keep the taken attempt. Failed (a database error), any Waiting-style refusal and a success return it, so a flaky connection cannot lock the user out. The success path also has to copy r.session into s.loggedIn, because other code now probably needs that session to act as a logged-in operator. A test should pin down three things: exhaustion after the allowed number of wrong passwords, an unchanged attempt count after a Failed outcome, and loggedIn being set on success.